On systems where a network namespace cannot be created, office conversions run with network access. Only the office's own settings stop them from fetching what a document links. There should be a weaker fallback that still keeps a run off the network. It should be clear which protection applies. Tests should be able to force the weaker levels to check that conversions never reach a linked server.

Today `RunsWithoutNetwork()` is a plain yes/no. It answers whether the run gets a network namespace of its own, which the source builds by probing `unshare --net`, with and without `--map-root-user`. When that fails, the office runs with full network access. Its only protection is that it blocks external links itself. I want a ranked answer instead of a bool. The new `OfficeNetworkGuard` has three levels, Namespace, SocketFilter and None, ordered strongest first. `NetworkGuard()` reports the level in use. `RunsWithoutNetwork()` stays as a convenience that is true for anything but None, so existing callers keep working.

The middle level applies a filter in the child that permits local sockets only. It is probed once on a trivial child, and a run whose child cannot apply it exits with a distinct code. For the weakest level, I point every proxy at a bound, non-listening loopback port, so proxied fetches are refused. `LimitNetworkGuard` caps the level, with Namespace meaning no cap. This lets a test force each lower level on a machine that supports namespaces. The test should run a local counting HTTP server and convert a document that links to it. It should assert zero connections at every guard level.